The amount-field test file does not match the layout the project's formatter produces. Its data rows and one comparison sit in a hand-made layout, so running the formatter over the tests rewrites them. That mixes layout noise into later, unrelated edits and makes any check that the tree is already formatted fail. I want this file, like the other test files, to be exactly what the formatter writes. No test name, input, expected text or Korean message may change, because the tests must go on checking the same behaviour.

The data functions in this file feed QTest::newRow chains of typed text, expected field text and, in one table, a message count. Some rows put the whole chain on one line, and two long row titles have their values wrapped onto the next line. The comparison of f.messages.texts against the fifteen-digit warning puts the ternary's condition and first branch on one line. None of this is wrong as C++, but it is not what the formatter emits. That is why formatting the tests produces changes here, and probably in the neighbouring test files as well.

I will not hand-tune the lines or loosen the formatter's rules. If I adjust by hand, the next formatter run rewrites my choices. Changing the style settings would spread churn through the rest of the code. The cheapest stable result is to accept the formatter's output as it stands. Where a string literal in a chain of << operands is followed directly by another string literal, it breaks between them and aligns the rest under the first <<. Long rows, such as the one about sixteen nines reading as 10000000000000000, keep their title on the newRow line, with the typed value beside it and the expectations wrapped below. In the QCOMPARE on the message list, the condition stays beside f.messages.texts, and each branch moves to its own line, indented beneath it. The result looks a little uneven, but it is stable.

The edge cases are all about content. Every string literal has to survive byte for byte. That includes the Korean warning about amounts of up to fifteen digits, the "1원" input-method row, the empty expected strings that mark an emptied field, and the form(27, "0") and form(2, …) helper calls. The wide Korean characters may make the formatter's width count differ from how the line looks on screen. I will take whatever it produces rather than try to second-guess it. The order of the << operands within each row must stay the same, because QTest binds them to the columns in the order the columns are declared.

The other test files get the same treatment in the same pass. These are the trimming and number-refusal tables, the voucher-number store tests and the CSV import records. Afterwards the whole test tree is formatter-clean at once, rather than just this one file.

There is no new behaviour to test. The check is that the suite still passes with the same row names and the same number of rows. A second run of the formatter over the file must also leave it unchanged. I will compare the rows' strings before and after, to be sure no literal was split or altered along the way.